Screen-reader users of the MUD client can hear incoming lines spoken through speech-dispatcher, but there is no end-to-end check that the review commands (step back a line, jump to the oldest line) and a spoken status summary actually reach the real speech service. A test is wanted against a private speech-dispatcher instance. It should confirm that reviewed lines are re-spoken in the right order and that the status reads as natural words, with hp, mana, move, exp percent and enemy health.

The speech service tests already start a private speech dispatcher, point the port at it with scoped_speechd_address, and drive a speech_controller over a speechd_speech_port. So far they cover things like a missing service being reported without blocking. Nothing exercises review navigation or the status summary through the real service, so a regression in either could pass unit tests and still say nothing, or say it wrong, to a blind player.

I'll add one integration test. It speaks three main lines, ticks, and waits for the last one to arrive. Then it calls review_back and waits for the spoken count to reach 4, and calls review_oldest and waits for 5. Waiting on the count after each step matters. Without it, the dispatcher could merge or reorder the utterances and the final comparison would be flaky. Next I build an xirr_status_display_model from hp, xpp and enemyhp strings, pass status_summary of it to speak_now, and wait for the exact sentence. The test needs the headers for the display model and for panel_speech, where status_summary probably lives.

The final assertion pins the whole spoken sequence. Review back from the newest line lands on the second line rather than repeating the last one, and oldest lands on the first. The summary wording is checked word for word. The expected exp figure of 55 percent from an xpp of 550 depends on how the model derives that percentage, so I still need to check it in the model.